Text in the Messages conversation list and in chat balloons is sized from an approximate per-character estimate and then padded by a fudge factor. So date labels, summary line-break decisions and balloon widths often don't match the width the text actually renders at. Layout should measure text at the width it is really drawn at, without the guesswork padding.

Right now `CKConversationListCell::placeContent` takes the estimate from `uikit::measureTextLine`, scales it by `uikit::kDrawnTextAllowance`, and ceils the result to get the date label width. It also scales the summary width by the same allowance before comparing it with `summaryWidth` to pick one line or two. `CKColoredBalloonView::balloonSize` applies the same scaling. The allowance only exists because the default measurer sums fixed per-character advances, which drift from what Pango draws. Once the hosts install a real measurer, through `render::Typesetter::useForLayout` feeding `uikit::setTextMeasurer`, `measureTextLine` returns Pango's logical width already rounded up to a pixel. At that point the allowance over-pads, and the extra `std::ceil` only rounds the pixel-rounded width further up to a whole point.

So in this file I'll use the measured width directly for `dateWidth` and for the `twoLines` test, and drop `<cmath>`, which was only there for `std::ceil`. Tweaking the constant isn't the fix, because any fixed factor is wrong per font and per string. One edge case is text that exactly fills `summaryWidth`. It should now stay on one line, since the test is strictly greater-than. A test should pin down that the date frame width equals the measured width, and that the summary switches to two lines exactly when the measured width exceeds the available width.